Settings read from environment variables or configuration keys are converted to numbers silently. If the text is not a number, such as QVPROF_MIN_LOG_LEVEL=abc, a key set to "true", or a value like "60s", the program quietly uses 0 or the leading digits, and nothing tells the user their setting was misread. I want one WARNING for each such setting that names the setting, quotes the text and states the value actually used. An environment variable with no leading number should fall back to its default. Configuration keys should keep their current value. Surrounding white space should stay acceptable.

Today every get_value_as specialisation except the string one hands the text to strtod, strtoull, strtoul, strtol or strtoll with a null end pointer. Each returns whatever the C conversion gives. "abc" becomes 0, "12x" becomes 12, and the caller never learns that part of the text was ignored. get_env_value_as and key_value_as in the header just forward to get_value_as. So a misspelt environment variable or config key looks exactly like a deliberate 0, and the log thresholds in LogMessage behave the same way.

The cause is that the conversion discards how far it read. I'll factor the conversions into a templated convert<T> that reports the characters consumed through a used count. The numeric integer cases share a convert_with helper taking the strto* function. The string case consumes everything. bool reuses strtol and compares with > 0. get_value_as keeps its silent behaviour through value_or_default. I'm not putting warnings into get_value_as itself. It has no setting name and doesn't know whether the text came from the environment or a config section, and other callers probably use it on text where a warning would be noise.

The new setting_value_as(name, text, def, source, warning) takes the name and a SettingSource. Empty text gives the default, as before. Otherwise it converts, skips trailing white space after the consumed part, and accepts the value only if something was consumed and nothing but white space follows. strtol and friends already skip leading white space, so " 64 " reads cleanly. If there is a leading number followed by junk, both sources use that number and say "its leading number". If there is no leading number, the environment source switches to the caller's default and the config source keeps the conversion's value. That keeps existing config behaviour while making env vars forgiving. The message wording differs by source: "Environment variable X" versus "Setting \"X\"".

Edge cases need care. A lone " " is non-empty, but strtol consumes nothing on it, so an environment variable set to a space now warns and uses the default. bool defaults print through ostream as 1, so an env var set to "yes" with default true reports "using the default 1". With base 10, "0x10" stops after the 0 and reports leading number 0. strtod still accepts forms such as "inf" or exponent notation as a whole without warning. The string type never warns because it consumes everything. key_value_as now returns def directly when the key is absent. A present but empty key still gives def through the empty check.

Logging is the awkward consumer. min_log_level and max_vlog_level read their thresholds through get_env_value_as, but logging a warning while the threshold is being initialised would ask for that same threshold. So the function takes an optional warning string. When one is given, the text is stored there instead of logged, and cleared when there is nothing to report. The logging side wraps each threshold in a small struct that logs its stored warning once, guarded by an atomic flag, on first use after construction. It leaks it with new so exit-time logging still works. Because the template is declared in the header and defined here, I need explicit instantiations for string, double, uint64_t, uint32_t, int32_t, int64_t and bool.

Tests should pin the value and the exact single WARNING for each case, run in a child process that captures stderr. For both sources that means a clean number, padded number, empty, absent, "abc", "12x" or "60s", and a boolean word. Also " " for the environment. The log-level suite's "abc"/"xyz" case should now expect one warning per threshold, with levels staying at 0.